When a paste into the hex entry is refused (not hex digits, or too many digits to fit from the cursor), nothing happens, so the user can't tell why. A refused paste should mark the line and explain the refusal. The mark should last until the line changes or editing ends.

Today paste() returns early on every refusal. This happens when the text holds non-hex characters, when it is empty after white space is stripped, and when it is not as long as the value but longer than the room left from the cursor or selection start. The line shows no sign of any of this. The only warning state is m_shownIncomplete, which updateState() drives from isComplete(). I want a second reason to mark the line: a refused paste, with a tool-tip saying what was pasted, how many digits fit, and the stored value, taken from MSG_PASTE_NOT_TAKEN.

I keep that tip in m_refusedPaste. I rename the flag to m_shownMarked, since it now covers both reasons. I also split a showState() out of updateState(). A refusal calls showState() directly so the note stays. Any later change goes through updateState(), which clears it first. The refused tip takes precedence over the incomplete tip. Because `from` is now needed to build the message, I compute it before the checks. An empty paste still returns silently. The FocusOut handling moves to a shared leavesUntakenEntry helper, and the data form uses the same helper. That helper still needs a look to confirm it keeps skipping popup focus changes. Tests should pin the warning colour and the exact tip after an oversized paste.